When a rubber view is resized, each control is repositioned and resized through several separate steps. The widget briefly takes on in-between geometry and gets several updates per control on every resize. Each control should be placed and sized in a single step, so resizing stays smooth and cheap.

Right now `RubberViews::SizAll` computes the scaled left, top, width and height for each design and pushes them through `SetLeft`, `SetTop`, `SetWidth` and `SetHeight` one after another. `SetHeight` calls `widget_->resize` with the clamped width and height. The other setters probably touch the widget too, but that still needs a look. Either way, each control can be updated up to four times per pass, and in between it sits at its new position with its old size. I could try batching or suppressing updates around the loop, but a single `Control` method that stores all four fields and calls `setGeometry` once is simpler and local.

The new setter has to clamp width and height to at least 0, as `SetHeight` does, while storing the raw values. With no widget it only records the values. The text-size handling stays as it is. A test should check that after `SizAll` each control reports the scaled bounds and that its widget geometry matches. A resize benchmark also fits here; the bench runner gains a `finish` callback, run while the toolkit is still up, to tear down what `prepare` built.